This bench/test helper's fake HTTP server sets up its loopback listening socket inline, with raw socket, bind, listen and getsockname calls, and it checks no return values. Other benches probably need the same setup. I want one shared helper that opens a listener on an ephemeral loopback port and reports the port, so this server stops duplicating that code.

Right now the Server constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port. It listens with a backlog of 16 and then reads the assigned port back via getsockname/ntohs into port_. It then starts a thread that loops on accept. None of those calls are checked, so a failed socket call leaves a bogus port and the accept thread spins on an invalid fd. Copying that block into every bench that needs a local server multiplies the problem. I'll move it into a small header, LoopbackListener.h, exposing bench::listenOnLoopback(int* port), which returns the listening fd and fills in the port. The shared helper is the one place where error handling can go.

After that, this file no longer needs arpa/inet.h or netinet/in.h. It keeps sys/socket.h for accept, and map looks unused, so I'll drop it too. The helper should keep the same loopback-only bind, close-on-exec and backlog of 16, so behaviour doesn't change. A test should check that the returned port is nonzero and that a client can connect and read the gzip body the server sends.